Convolution with the six built-in filters spends more time than it needs to in the common 16-bit path. Their symmetry should make them cheaper, but any other kernel, including lopsided ones whose results can land exactly on a half, must still round exactly as before, whether AVX2 paths are on or off.

Right now `sumRowSmall<D>` computes nine products per byte, one per weight. Then, for every denominator, it works out the remainder `r` and applies the round-half-to-even tie correction. Two savings are possible. A kernel whose edge weights are all equal and whose corner weights are all equal can add its neighbours first and multiply only three times. And only an even `D` can ever produce a tie, so the remainder work can disappear for odd `D` at compile time. I want symmetry as a template parameter, like `D`, and not a runtime branch inside the loop, so each instantiation vectorises cleanly. That means the function-pointer table that picks a `SmallRow` has to grow to cover both variants, and the selection has to check symmetry exactly.

The risk is that the existing tests probably only reach the symmetric branch. I'll add an asymmetric kernel in quarters, with weights 1, 3, −2 and 5 over 4. It stays within 16 bits and has an even denominator, so it goes through the term-by-term loop with the tie logic still live. The test compares it against `referenceConvolve`, once with AVX2 paths enabled and once with them disabled, then restores the previous setting.